PNG decoding of medium and large images uses more memory than it needs to for its streaming buffers. Both the stream window past the inflate history and the short unfilter queue seem oversized. Memory use should come down without breaking correctness or noticeably slowing decoding.

Right now the stream window holds kHistory (32 KiB) of history that copies may reach back into, plus kWindowStep of room for new output. That step is 64 KiB. For images at or above kPipedImage, which a helper thread unfilters, the short queue is kShortQueue, currently 128 KiB. Images at or above kLongQueueImage use kLongQueue instead. Those sizes look generous for buffers that only need to keep inflate and the helper thread overlapping. I plan to lower kWindowStep to 32 KiB, so the step equals the history, and kShortQueue to 48 KiB. Both are only tuning constants. The history size has to stay at 32 KiB because deflate back-references can reach that far, so I won't touch kHistory. I'm also not changing the pipeline thresholds or the long queue.

The comment says the window must leave room for at least two rows. I need to check that the code that sizes the window still grows it for wide rows rather than relying on kWindowStep alone. Otherwise a row wider than 32 KiB would break decoding. A smaller queue also means more handoffs between threads, so it is worth checking that the producer and consumer still make progress when a single row is bigger than 48 KiB. Tests should decode very wide images, piped images just over kPipedImage, and streams whose back-references sit right at the 32 KiB distance. The output should match byte for byte what the current sizes produce.